A player layer creates its video output as soon as it is constructed. That starts the media framework even for layers that never show video, such as the full player of a listening session or one made during launch. The media framework should start only when a layer actually gets a player to show, so idle startup stays light.

Right now the PlayerLayer constructor builds a QVideoSink, parents it to the layer and connects videoFrameChanged to store the frame and repaint. Just constructing the widget therefore brings up Qt Multimedia. I am already making the playback backend build its QMediaPlayer on first use, so the layer has to follow suit, or the framework still starts at launch anyway. I'll make the sink lazy. The videoSink() accessor becomes non-const and creates and connects the sink on its first call. setPlayer goes through it when it attaches a player, and the header sets m_sink to nullptr by default.

Edge cases: when detaching, setPlayer must not create a sink just to compare it. So I check that m_sink is non-null before comparing it with the old player's videoOutput. Clearing the player when no sink was ever made still resets the frame and repaints as before. A test should confirm that a layer that is constructed, given a null player or never given one, has no sink. Giving it a player should create exactly one sink and route frames into currentFrame(). Any callers of the old const videoSink() probably need a look.